The bundled sample NITF is meant to show off the RSM support, but each section's model is a plain polynomial whose row and column denominators are just the constant 1. The rational part of the polynomial model is therefore never exercised by the sample. I want each of the 2 x 2 sections to carry a genuine rational polynomial fitted to the simulated frame camera, with real denominators. I also want the accompanying image-point file to cover the image more thoroughly, with fractional coordinates and a couple of extra odd points, so the sample is a more honest demonstration and check.

Today `fitNumerator` builds a least-squares system over the section's samples. For each sample it evaluates the terms x^i y^j z^k in normalised ground coordinates, with powers from `kPowers` = {3, 3, 2}, and fits the normalised row or column directly. `sectionRecord` then writes that numerator as RN/CN. It writes RD/CD as the single coefficient 1.0 with all powers zero, which `polynomialFields` handles through a `unit` flag that forces the powers to 0. So every section is a polynomial, and any reader code that divides by a non-trivial denominator never gets exercised by the sample.

To fit a true rational N/D, I use the usual linearisation. Requiring t = N/D is the same as t·D − N = 0. If D's constant term is fixed to 1, this becomes linear in the rest: t = N(x,y,z) − t·(D(x,y,z) − 1). Each sample row then holds the numerator terms followed by −t times every denominator term except the first, and b is simply t. This reuses the existing `leastSquares` helper unchanged. The alternative is a nonlinear fit of N/D, which would need iteration and starting values, and that is excessive for a sample generator. Keeping the unit denominator and only raising numerator powers would not meet the goal.

I set the numerator powers to 3 in all of x, y and z, and the denominator powers to 1 in each. That gives 64 numerator terms and 8 denominator terms, one of them pinned, so 71 unknowns per coordinate. I need to check that the per-section sample count comfortably exceeds that, or the least-squares system becomes underdetermined. Probably the sample grid is already dense, but it still needs a look. A small helper that generates the term vector for a given powers array avoids writing the triple loop twice. Returning numerator and denominator together in a small struct keeps the "constant 1 then fitted coefficients" layout of the denominator in one place.

The main edge case is the denominator approaching zero inside a section. Because the simulated camera is smooth and the denominator is only first order in each variable, the fit should stay near 1 over the normalised domain. Still, the fitted values are worth a sanity check. The term order must match the RSM convention of x fastest, then y, then z, for both polynomials, and the written PWRX/PWRY/PWRZ must describe each polynomial's own powers. For that reason `polynomialFields` should take the powers array explicitly rather than use the boolean flag. The file's header comment should also describe the sections as rational polynomials.

The image-point file changes too. It becomes a 5 × 6 grid with fractional coordinates starting at 25.5 and 150.25 and stepping 1190 and 900, rather than a 5 × 5 grid derived from `kColumns`/`kRows`. It also ends with two extra points: "1234.25, 3210.75" and "5901.5,12.5", the latter with no space after the comma, presumably to exercise the point parser's separator handling. I should confirm the extents fit within the image dimensions and that any documented expected outputs for the sample are regenerated.

A test should read the generated NITF back and check that each section's RD and CD have powers 1,1,1 and a leading coefficient of exactly 1, with at least some non-zero higher coefficients. It should also check that evaluating the model at the simulated ground samples reproduces the camera's image coordinates within a small tolerance in every section. Finally, it should confirm that every line of the points file parses, including the comma-separated forms.